The test support code reads the main window's title by calling into X11 directly, so the whole test suite needs Xlib and an X11 GLFW backend just to build and link. It cannot run under another backend or platform. That title check is the only reason for the dependency, and it covers the least important part of the pause test. The tests should build and run wherever GLFW does. The pause test should still check that the menu is drawn over the frozen world. The note-card comparison should keep recognising which card is on screen, with less hand-written pixel arithmetic.

Right now `windowTitle` defines GLFW_EXPOSE_NATIVE_X11, includes glfw3native.h and Xlib, and reads the title back by asking for the window's `_NET_WM_NAME` property through `XGetWindowProperty`. The pause test uses it twice. First it sets the title to "paused", draws a frame, and expects the title to match the "FPS | Particles" pattern, with the frozen particle count. Then it resets the title, renders again, and expects "paused" to survive within the same second. Nothing else relies on X11, yet every test binary now has to link against it.

Looking for a portable way to read the title is not worth it here. GLFW probably cannot give it back on every version the project builds against, and the assertion is about title bookkeeping, not about pausing. So I am removing `windowTitle` entirely: its definition, its declaration in the support header, and the X11 includes. The pause test keeps the part that matters. It moves the cursor and draws the "pause_menu" frame over the frozen world. It loses the title regex, the two `glfwSetWindowTitle` calls, the `window` variable, and the now-unused `<regex>` and LevelManager includes. I still need to check that no other test calls `windowTitle` before removing it.

While I'm in this file, `cardDifference` has grown hard to read. It has a generic `blockMean` lambda with fractional u/v bounds, a `fromFile` sampler that flips rows by hand, and an `onScreen` sampler going through `picture.at`, all to build an 8 x 8 grid of averages over the middle 80% of each image. stb already has a resizer, so I'll include stb_image_resize.h and let `stbir_resize_uint8` shrink both regions to 8 x 8.

For the window side, I start at the pixel (x + width/10, y + height/10) in `picture.rgba`, take a region of width*8/10 by height*8/10, and use a row stride of picture.width*4. For the file side, I crop the same tenth from each edge. To give both buffers the same layout, I'll load the file with 4 channels instead of 3. The comparison still sums only the first three channels, so alpha does not count. The old code flipped rows in the sampler. Now the flip happens at comparison time: screen row `row` is matched against stored row `grid - 1 - row`, with a short comment saying the window's rows run up and the file's run down. A file that fails to load still returns 1e9.

There are edge cases to keep in mind. The integer crops (width/10 and 8/10) are not exactly symmetric for sizes that are not multiples of ten, which is harmless at this resolution. The resizer's filter is not a plain box average, so the values will shift a little. The header comment still says "block averages", and the claim that a card shown scores below 20 needs rechecking against the new numbers. The box passed in must lie inside the picture, because the resize reads raw memory with no bounds check, unlike `picture.at`. The doc comment on `cardDifference` should explain the cropping, the shrink to 8 x 8, and the meaning of 0.

The playthrough test also drops `savePictureAtFullSize` and waits the full `interactionCooldownTicks` for the notes. The tutorial rock test is renamed to `TheTutorialsRockIsForPushingNotForReading`; it no longer holds R while pushing or checks `rock.active`. Finally, I need to confirm that the suite builds without Xlib, that the note-card tests still identify each card under the threshold while a wrong card stays well above it, and that the pause test still passes.